When a string in the JSON input holds a bad \u escape, bad UTF-8 or a control character, the bridge's error names a position that depends on Boost's buffer windows. The windows are 4096 bytes on x86 and 256 bytes elsewhere. So the same string is reported at different bytes depending on the processor and on where the string sits in the text. The bridge should place each fault where a byte-by-byte reader meets it. The tests and the fuzzer must still agree with Boost's parser.

Today the tokenizer's string walk copies Boost's windowing. It picks kEscapeWindow by architecture, and it reads a \u escape in one go when the escape starts far enough from the end of the window. A UTF-8 sequence cut short by the end of the text is forced into a generic end-of-value fault through cut_utf8_. Because of that, the fuzz target has to excuse those texts with ends_in_cut_sequence. I will make the walk depend only on the string's own bytes, counted from its opening quote. Each fault gets fixed words at a fixed byte: control characters, invalid escapes, unpaired surrogates at the last digit of the escape, and UTF-8 faults.

Boost still places faults by its windows, so Boost alone can no longer serve as the oracle. The boost_parse_testing helper will walk again, by the same rules, any string Boost stops in, and take the words and offset from that walk. That lets the fuzzer drop ends_in_cut_sequence and require an exact match unless Boost stopped at an exponent. The tokenizer loses is_hex and its utf8.h include. In this test file, the comments must now say that parse() uses its own tokenizer, and that faults in long strings stand where they are, not by window. The existing offset-sweep test around window ends should then pin down agreement at every offset.